The unsharp-mask stage has no test for how difference control limits a smoothing step. When a later step turns difference control on, an earlier step whose own factors are all 1 has a curve that is the constant 1024. Weighted smoothing should take the smaller of its weight and that curve. Directional smoothing uses the curve only when its factors are not both 1, so it should keep its full weight. This difference is easy to break without anyone noticing. I want a stage-level check that fails if either smoothing gets the wrong weight.

Today the unsharp-mask tests cover step logs, dumps, difference control in general, bad radii, and intrinsic sharpening on a flat image. Nothing checks the weight each smoothing step receives when difference control is on. The rule is this. Step 1's factors are all 1, so its curve is the constant 1024 and m = min(W', 1024). Weighted smoothing is held to 1024. Directional smoothing applies the curve only when its factors are not both 1, so it keeps W' = 1536. The 150 in the step probably yields that 1536. A mix-up in either direction would still produce an image and a plausible log, so I want the pixels checked.

I will check the stage against the smoothing functions themselves rather than hand-compute results. I run UnsharpMask on a two-step setup in which step 2 turns difference control on. I assert the log line "Unsharpen mask start 2 steps DifCtrl=1". Then I take the per-step dump: "3s01smwgt_002x100" for tag -100 and "3s01smiso_002" for tag 0. I compare it with WeightedSmoothing or DirectionalSmoothing run on a second fixture that starts from the same image, with radius 2 and a SmoothingControl whose weight is set to the expected value. Each of those calls is asserted to return 1. This means the test needs the smoothing_steps header. The smoothing rules already have their own tests against plain references, so only the weight handed over is at stake here.

The input must make smoothing visible. A bare ramp might come out the same under either weight, so I add 40 to every third sample. Both cases sit in one table under SCOPED_TRACE with the tag, which selects the path: negative for weighted, 0 for directional. Step 1's factors are exactly 1.0f so the constant-curve case applies. Step 2 has different factors and only serves to turn difference control on.